A canvas can currently only draw on a cairo ARGB32 image surface. For printing we need it to draw on vector surfaces such as PDF pages. Today, attaching one of those gives a canvas with no usable size, and any pixel-level drawing (spans, rectangle fills, raster pen modes) tries to read or write raw image memory that does not exist. The wanted outcome is that callers can attach a vector surface with an explicit device size, for example through `Attach(surface, width, height)` or the matching constructor. Ordinary drawing should then come out as vector output. Operations that only make sense on pixels should degrade quietly instead of misbehaving.

Right now `TCanvas` holds any `_cairo_surface` in `FImpl->Surface` but treats it as an image surface throughout. `SurfaceWidth` and `SurfaceHeight` ask `cairo_image_surface_get_width/height`, which only mean something for image surfaces. `Changed`, `BeginPixels` and `EndPixels` flush or mark the surface dirty whenever one is attached. `Span` and `FillDeviceRect` write straight into image rows through the visible-rect lists. `Pixels` reads those rows once it has checked that a surface exists. With a PDF surface none of this holds: there is no pixel buffer, and cairo cannot report the page size back to us.

So two things are missing. The canvas has to know whether it has real pixels, and it has to be told its size when it cannot find it out. I'll keep a `Raster` flag in `TImpl`, true only for an image surface in ARGB32 format. I'll also store `Width` and `Height` there. The new `Attach(surface, width, height)` records all three, clamping negative sizes to zero with `std::max`. The existing one-argument `Attach` reads the dimensions for image surfaces and passes 0×0 for anything else. `Detach` resets all three fields. `SurfaceWidth/Height` then just return the stored values, and the flush and mark-dirty calls are guarded by `Raster` instead of by a non-null surface.

For the pixel-writing paths on a vector surface, I'll route both `Span` and `FillDeviceRect` to a small `VectorRect` helper. It fills a device-space rectangle through cairo, saving the context and resetting to the identity matrix so that the logical origin and transform already applied to the context don't shift it a second time. Raster pen modes cannot be combined with an unknown destination. Instead, the colour is computed with `ApplyRop` against an all-ones destination (probably white) and drawn as a plain copy. I considered rendering into an offscreen image and painting that onto the page, but that rasterises printed output and loses the point of a PDF.

The same guard has to spread. `RopPath` strokes or fills directly on non-raster surfaces. `DrawFocusRect` and `FloodFill` return early, since both need to read pixels back. `SaveToPngFile` only encodes raster surfaces. `ReadPixels` must refuse non-image surfaces rather than dereference null image data. `CopyRect` onto a vector destination should paint the source pixels as an image instead of combining them per pixel. The header comment on the new overload should spell out these limits.

There are a few edge cases. An image surface in a format other than ARGB32 is not `Raster`, yet the one-argument `Attach` still gives it its real size, so it follows the vector path. That is probably fine, because the row access assumes 32-bit pixels anyway. A null surface leaves everything at its reset values. A size of 0×0 on a vector surface makes `Pixels` return `clNone` for everything, which it would do anyway because it now checks `Raster` rather than `Surface`. `FillDeviceRect` still uses the image dimensions for its whole-surface rect on the raster path, which stays correct.

Tests should cover several things. Attaching a PDF surface with a given size should report that size. `Pixels` should return `clNone` there. `FillRect` and lines should produce drawing output without crashing, including with a non-copy pen mode. `FloodFill`, `DrawFocusRect` and `SaveToPngFile` should be no-ops. An ARGB32 image canvas should behave exactly as before, with the same dimensions and readable pixels. `Detach` should bring the size back to zero.